The libdivecomputer wrapper code owns its library handles (the library, the context, descriptors, iterators, device records, I/O streams) through raw pointers. Each path frees them by hand with try/catch blocks and a release() method. That is verbose, and an early exit or a throw can easily leak a handle or free one twice. Ownership should be automatic and exception-proof while behaviour stays the same. The tests must keep compiling against the wrapper.

Today ComputerLibdc keeps context, descriptor and readDescriptor as raw pointers. Its constructor wraps everything in a try/catch that calls release(), and the destructor calls release() again. LibdcDevices::each nests two try/catch blocks to free the device record and the iterator, and open()/openUsb() hand back a bare dc_iostream_t*. I want every handle held by an owning member that frees itself through the matching libdc free function. The constructor can then just throw: its fully built members clean up. ~ComputerLibdc becomes default, and release() goes away. A plain std::unique_ptr with a function-pointer deleter works for the device records in each(), because their free function already depends on the transport. For the libdc handles, the deleter needs the function table, so wrapping it in one owning helper keeps the call sites short. Adding more try/catch blocks would be the other option the code suggests, but that is what makes it fragile now.

Because context and descriptor stop being raw pointers, callers that pass them on must ask for the raw pointer. This covers the three LibdcDevices constructions in these tests, which now pass context.get() and descriptor.get(). Other callers of open() and openUsb() probably need a look too, since those now return an owning pointer. The tests should confirm that listing, the missing-transport message, and the call counts with transport queries nulled out stay the same. They should also check that nothing leaks when the constructor throws partway through.